The program forgets how its window looks between runs. Every start brings back the default colours, however the user set them. With stored settings on, only the window's position comes back, not its size or state. Users want their four chosen colours kept from one session to the next, and the window's saved geometry restored along with its position, so the program opens the way they left it.

Today the stored record, PreferencesRecord, holds the working settings, the unit variant and Top/Left, and nothing more. collect_at_exit builds it from exactly those. apply_at_start hands back settings plus move_window, top and left. The main form calls set_colors(ColorScheme{}) at start and places the window only by position, so colours and geometry never reach the file. I'll group the look into its own small struct: the four colours as "#rrggbb" text and the geometry as base64 text, each empty meaning the program's default. PreferencesRecord then inherits it the way it inherits WorkingSettings. Keeping colours apart from WorkingSettings matters because use_settings resets the relay values. Colours should survive that. The geometry is only applied when the window moves, much like Top/Left. So apply_at_start copies the look out of stored whatever use_settings says. The base class with a defaulted operator== keeps record equality working.

collect_at_exit gains a look parameter that defaults to empty, so current callers still build. The values table grows by five text entries after auto_reconnect, which keeps older files reading as before. The main form has to pass the real look and try the geometry before it falls back to placing by position. Tests should pin the names and order of the new entries, and a round trip through apply_at_start and collect_at_exit with non-empty colours and geometry.